The test for a drop-down opened from a point that lies off every monitor only checks where the menu lands. It does not confirm that the point really is off every monitor, or that the nearest work area is the one picked. The test should pin down those preconditions so that a passing result actually proves the fallback behaviour.

The test places point p outside both fake monitors in TPosedMonitors. The second monitor's work area, nearest, spans from p.X + 10 to p.X + 40 and ends at p.Y. After DoDropDown it expects the menu anchored at (p.X + 40, p.Y), which is the right edge of that nearest area. However, if the monitor lookup ever treated p as inside a monitor, or picked the wrong one, the final assertion could pass or fail for unrelated reasons, and the failure would be hard to read.

I want to assert each step the menu placement relies on before DoDropDown is called. GetMonitorContainingPoint(p) must return nullptr, and I make that an ASSERT because the rest of the test is meaningless without it. A point just inside nearest, (p.X + 10, p.Y - 1), should resolve to Screen->Monitors(1). The active work-area width for the toolbar should be 30, matching the comment. That value is the one most likely to be confused with a monitor edge.